Printing a document sends its raw CP437 bytes to lp. Present-day spoolers expect UTF-8, so box-drawing characters, accented letters and the arrow glyphs of control bytes come out garbled or act as printer controls. The printout should show the same glyphs the screen shows.

Right now spool_byte pushes each byte into the job unchanged. Anything above 0x7F reaches lp as invalid UTF-8, and low control bytes like ESC (0x1B) or 0x19, which the screen draws as arrows, go through as real control codes. I will map every byte through the CP437 table to its Unicode code point and append it as UTF-8, so the printout matches the screen. Only LF, CR and FF stay as they are, because they carry line and page breaks. A TAB becomes TAB_WIDTH blanks, which is how the screen lays it out, instead of a glyph or a raw tab.

For this I need the includes that provide TAB_WIDTH, CP437_TO_UNICODE and utf8_append, plus a better header comment for spool_byte. The code-pair stripping probably happens upstream, and the LF→LF CR pairing stays as it is. The fixture test should get a line with arrows, a TAB and a form feed. It should check the exact UTF-8 output and that no control byte other than LF, CR or FF reaches lp.